The program always keeps its catalogue, settings, reports and backups beside the executable. When it is installed somewhere the user cannot write, it cannot save anything. It should keep working there and store its files in the user's own data folder. Users also need a way to name a data folder explicitly when starting the program with --data DIR.

Today executableFolder() returns the test override when one is set, and QCoreApplication::applicationDirPath() otherwise. filePath() just appends a name to that, so every file the program touches lands beside the binary. I keep executableFolder() as the single place callers ask from, so none of them has to change. It now returns the override first, then a run-time data folder, then the executable's directory. Renaming it everywhere would be a much wider edit for no gain.

The choice itself goes in chooseDataFolder. It is a pure function that takes the candidates and a writability predicate, so a test can pin down its three branches without touching the filesystem. An explicit --data path wins and is made absolute and cleaned. Otherwise a writable executable folder wins, which keeps portable copies as they are. Otherwise the user data folder is used. setDataFolder has to create a missing folder and report failure, so startup can stop cleanly. The application name becomes "tenemark" so the user data location gets a stable name, and the window title must still be set elsewhere. Argument parsing for --data and the startup wiring still need a look.